A TCP link to the modem only reports what it does through status text lines. Nothing can ask it where it stands right now: connected, still trying, refused on the last attempt, or simply closed. Nothing can ask which host and port it talks to, or how long until the next reconnect attempt. A status display needs these facts to show the link truthfully without parsing log messages. A link that was lost after it was made, or closed on purpose, must read as closed, not as refused.

Today TcpLink exposes state(), which only forwards the QTcpSocket state. Once the socket falls back to UnconnectedState, that state reads the same for three cases. One is a link that was never opened. Another is one the user closed. The third is one whose last connectToHost attempt failed and which is waiting on reconnectTimer_. The socket cannot tell these apart, so the link has to remember it. I'll keep a flag, madeThisAttempt_, that startConnecting() clears and onConnected() sets. I'll keep a second flag, attemptFailed_, that onError() sets to the inverse of the first, just before dropSocket() and scheduleReconnect().

That makes an error after a connection was made count as a loss, not a refusal. Both flags start clean on every new attempt. close() clears attemptFailed_ so that a deliberate close reads as Closed, whatever happened before. I'd rather not add a separate enum field that every code path has to keep in step. Connected and Connecting can still come straight from the socket state, with HostLookup folded into Connecting, so only the unconnected case needs the remembered flag.

peer() formats host_:port_ and returns an empty string when no host is set. reconnectRemainingMs() returns the timer's remainingTime() while it runs, otherwise -1. Tests should pin these cases down:
- Phase is Closed before open.
- Phase is Connected with the right peer once the link is up.
- Phase is Refused, with a remaining time above 0 and at most 1000 ms at one second, after the server goes away and a retry fails.
- Phase is Closed with -1 after a loss that does not reschedule.
- Phase is Closed with -1 after close().